An update package download currently accepts any http or https address, and Qt follows redirects on its own, so the package can come from anywhere. Downloads should be limited to the update service's own hosts, including every redirect hop. That keeps the fetch within the service the installation is configured for.

Today RangedDownload::startParts rejects an address only if it is invalid or its scheme is not http or https. It then hands that URL to each PartDownload, and each part's request runs under Qt's default redirect handling. A package URL on an unrelated host passes the check, and so does a redirect to one. I want the same host rule the checker now applies, kvrupdate::isOnUpdateHost against m_listHosts. I replace the scheme test with that rule, and the failure message changes to "not an address on the service's hosts".

The start check is not enough on its own, because each part also follows redirects. Every part therefore gets the host list through setAllowedHosts before startDownload. PartDownload then takes each hop by hand with the shared nextHop rule and stops after kMaxRedirects. How m_listHosts is filled still needs a look. An empty list should refuse everything.

Tests should cover three cases: a URL off the hosts fails soon with the new message, a part given an off-host redirect refuses it, and an on-host redirect is followed.